The media-devices test shows that a pupil hears the teacher through the development service, but it does not check what a lesson goes through when the server side goes away. When Janus is killed and started again, and when the whole service is stopped and started again on the same port, the lesson's audio should come back by itself, without anyone opening the lesson's room again. The test should cover both outages and check that the pupil's engine goes silent and then rejoins. This matters because restarting the dev service during a lesson is common, and it should not end the lesson's media.

Today the test case starts its service through startAvTestService with the AV-only endpoints, keeps the service and the AvServer pointer it hands back, and skips when that helper gives a skip reason. That is fine for one run, but the test then has no hold on where the service keeps its state, and no simple way to build a second service. Restarting the whole service is the case I want to cover, so the test has to build the service itself.

The AvServer now keeps its rooms and lessons in av-rooms.json in the service's state folder, and it reports roomsReady() once Janus is up and every known room has been made. To test this, the second service must read the same state folder as the first. So I give the test a QTemporaryDir that lives for the whole test. A small startService(port) then makes a DevService, points setStateDirectory at that folder, registers the AV endpoints and takes avServer. It fails if the AvServer is missing or unavailable, waits for roomsReady within JanusServer::kReadyTimeoutMs, and only after that listens on the given port (0 for a new one) at kIceAddress. Listening only after the rooms are ready follows what the service's main now does: a restarted service answers only once its rooms exist, so no engine is told "No such room". The test should not do this any other way. The helper no longer does the skipping, so initTestCase checks JanusServer::unavailableReason itself, and it keeps the netns check that was already there.

The test then covers two outages after the normal flow. In the first, I kill Janus through av->janus(). The pupil should log "off:7:1", and the speaker peak should fall to zero, which shows the pupil really lost the teacher and is not still playing old audio. Then av->start() brings Janus back, and I wait up to 20 seconds for the speaker to play the teacher again, plus the usual remote audio level check on the teacher side. This uses the existing path where Janus makes its rooms again after each start.

The second outage is the new one. I note service->port(), clear the pupil's event log so an earlier "off:7:1" or "rejoined" cannot count, and reset the service. I wait for the same off signal and silence. Then I wait about 1.5 seconds on purpose, so that some of the engines' retries find nobody listening. That covers the case where clients have already failed a few times before the service returns. After startService(port), room must already be ready without the test opening it, which shows the room was rebuilt from the state file. Audio must also flow again, and the pupil log must contain "rejoined".

There are edge cases to watch. Reusing the port depends on the old service having released it on reset. If the state folder is invalid, the test should fail at QVERIFY rather than run with no persistence. The 20-second windows allow for Janus starting up and the engines backing off. The include of AvTestService goes away because the test no longer uses it. Whether other tests still need it probably needs a look.